Filtering a large catalogue is slower than it needs to be. Every time the filter box changes, each entry's artist, title, album and other texts are read and folded again from scratch, so with a million entries every keystroke repeats the same work. I want that work done once per catalogue, and a query cancelled partway to leave its progress for the next one. Answers must still be list positions in the order the list shows. That includes after a header click re-sorts it, and `is:checked` must still reflect each row's current check.

Today `TFilterRunner::start` takes the query, a fresh copy of the entry pointers in list order and the check states, every run. The run walks every entry in `kChunk` slices and calls `query.matches`, which folds the entry's word texts into a haystack each time. A new run cancels the old one, and nothing carries over between runs. So the cost of a keystroke is a full fold of the catalogue, even though the texts never change while the catalogue stays open.

I want the runner to own a search index that folds texts once, on its background thread, a block at a time between and before queries. `reset` hands it a catalogue's entries and starts the index over. `start` then needs only the query and the checks. The catch is sorting. The index is built in the order the entries came, but a header click reorders the list, and answers must be list positions. Rebuilding the index on every sort would throw the work away. Passing entries again in the new order would do the same. So the runner keeps a map from list position to index position, and `arrange` composes each new order into it. The checks stay indexed by list position, since that is how the caller knows them, and they have to be carried into index order before selecting.

The edge cases are composition and checks. Two arrangements in a row must compose, not replace each other. A reversal followed by a shift by one is a good probe, because a bug that applies only the last order, or applies them in the wrong direction, lands on different positions. A check on list position 0 must come back as position 0 after reordering, not as whatever entry sat there originally. `cancel` must stop both the run and the indexing, and the next start must resume the indexing.

In the runner test I switch to the `reset`/`start` calls. I then arrange the entries reversed and then shifted, and query `track:7 vl:odd | is:checked` with only position 0 checked. The test checks that the answer holds position 0 plus exactly the matching entries, each mapped back through both orders. In the widget test, after sorting by volume, I type `cd2 | is:checked` and expect the rows in the sorted order, then filter on `-queen`.